On a Modbus RTU line the master can receive frames it never asked for: another device's frame, noise, a late reply to an earlier try, or a copy of a reply the line delivered twice. The link has to tell these apart from the real reply. It must not hand the work values taken from a copy, and it must notice when an answer it already accepted turns out to have been a copy. Where the line provably keeps serial timing, a frame that arrives sooner than the line allows should not count as the reply. A pseudo-terminal must not be held to serial timing.

The exchange logic belongs in ModbusRtuExchange.cpp. What this file needs is the memory that logic leans on: which frames the link saw and when, and how quickly each station has answered. Transact already leaves a pending guard after a time-out. It already fails a station's next request with LinkError::Repeated when a copy is found out. I also move taking `sent` to before SendFrame. If the thread is put aside after the write, a reply could otherwise seem to arrive sooner than the line allows, and the timing check would go wrong.

For copies, I keep a list of seen frames with their arrival time and whatever each frame was taken to answer. EarlierCopy scans that list from newest to oldest. It stops once an entry is older than kCopyWindow plus the frame's own wire time. A copy can only be recognised within that span. Remember prunes entries older than kCopyWindow plus WireTime(256), which is the longest frame's wire time, so the list stays bounded.

NoteStray handles any frame that is not taken as an answer, and it counts each one in m_lateReplies. Frames shorter than 4 bytes or with a bad CRC are traced as damaged and dropped. Otherwise the trace says whether the frame is a copy of an earlier one or is late or meant for another request. If the frame repeats one that was once taken as an answer, the line evidently repeats, so I set m_copiesSeen. The harder case is a station whose last answer is unsettled. Suppose a frame fits that request, and it is not simply a copy of the frame that was taken. If it also differs from the taken frame and the question was not the same, the earlier answer was the copy. In that case I mark the station repeated and return false so the caller can fail. The Unsettled entry is cleared either way. A frame identical to an earlier one (for example a block of zeros) cannot be told from a copy, and it is deliberately allowed to give the answer up.

For timing, NoteAnswerTime stores, in a small ring buffer per station, how much later than the reply's own wire time each answer came. LineKeepsTime returns true only if the station has answered at least once and no stored entry came more than 1 ms early. This rules out a pseudo-terminal, whose far end answers at once. Assuming serial timing everywhere would break pseudo-terminal tests, and never assuming it would lose the early-copy rejection on real lines.

Tests should use the server's StrayFrame and duplicate injection to cover several cases: damaged strays are dropped, a late true reply that differs from the taken answer makes the next request fail as Repeated, and a pseudo-terminal is never treated as keeping time.